The tray icon keeps a hidden top-level window only so it can hear the shell's "taskbar created" broadcast. That window shows up among the program's windows and costs start-up time. The tray icon should do without it and still re-add its icon when the taskbar is recreated. Tools and tests must still be able to find its hidden window.

Today TMessageWindow takes a TKind. MessageOnly parents the window to HWND_MESSAGE. HiddenTopLevel makes a WS_POPUP window instead, because message-only windows never get broadcasts. TTrayIcon is the one user of HiddenTopLevel, and it needs it only so its WndProc can catch TaskbarCreatedMessage and call AddIcon. The application's taskbar window is already top-level and already hears broadcasts. So I can let the tray icon hook the main window through Application->HookMainWindow, handle the message there, and unhook in the destructor. That leaves no caller for HiddenTopLevel, and I drop the enum rather than keep a mode nobody uses.

Message-only windows are all of class WeftUtility with empty captions, so they cannot be told apart. I replace the kind parameter with a caption. The tray icon passes "TTrayIcon". The test harness then finds that window among the message-only windows by class and title, where it used to look for an untitled top-level window. The hook must return false so the application keeps its normal handling. When no Application exists, the icon simply skips the hook. A test should check that the tray window is message-only and found by that caption, and that the icon comes back after TaskbarCreated reaches the application window.